The status and scan commands each draw their own "waiting…" or "scanning…" progress line on stderr, and they handle it differently. The trailing padding differs. Status sends an erase sequence at the end whenever progress is enabled, even if no line was ever drawn. Any warning or error printed while the line is up garbles the terminal unless that call site remembers to erase the line first, and status has to do this by hand in several places. I want one consistent behaviour for both commands: a message always lands on a clean line, and nothing is emitted when no progress line was drawn.

Today the status `Watcher` keeps a `shown` string. It builds "\rqitong-wol: " plus the formatted waiting text and some trailing spaces, and writes it to stderr only when it differs from the last one. Its `Clear` writes "\r\033[K" only if something was shown. `PrintNotes` calls `Clear` before each note. The refused path calls `watcher.Clear()` before `PrintMessage`. The normal exit writes the erase sequence whenever `progress` is set, even if the line was never drawn. Scan has a copy of the same logic with different padding, and it clears only when `shown` is non-empty. The root problem is that erasing is each caller's job, so the two commands have drifted apart and each new message site is another chance to forget.

I'm moving this into one shared `ProgressLine` with `Show(text)` and `Clear()`. It owns the prefix, the carriage return and padding, the skip when text repeats, and the rule that `Clear` writes only if a line is up. Both watchers will hold a `line` member. The final clear becomes `watcher.line.Clear()` in both places, so status stops emitting a stray erase when it never drew anything. I still call `line.Clear()` before writing each finished target to stdout, because that goes through `WriteOut` and not through the message path.

I'm dropping the explicit clears before `PrintMessage` in `PrintNotes` and on the refused path. That is only correct if the message output itself erases any active progress line first, so I need to check that the message code is wired to the shared progress state. It probably needs to know about whichever line is currently showing. Tests should pin down four things: showing the same text twice writes once, `Clear` with nothing shown writes nothing, `Clear` after `Show` erases exactly once, and a message printed while a line is up starts on a clean line.